Rows recovered straight from a damaged database's pages can hold text blobs in a character set other than NONE, OCTETS or UTF8. When these blobs are written back into the repaired database, their bytes are stored unconverted and end up as garbled text. They should arrive as correct text, the same as blobs read through the engine.

Today TSqlBlob::Create only takes the transaction and the raw bytes, and it stores those bytes as they are. That is fine for blobs read through the engine over a UTF8 attachment, because the engine has already handed them over as UTF8. Blobs read straight from the pages are different: their bytes are still in the column's own character set. TReadRow now records that charset per column in blobTextCharsets, so I want Create to accept an optional source charset. When it is given, the engine should convert the bytes to UTF8 as it stores them, which matches what an engine-read blob would look like. Leaving the argument defaulted to nullopt keeps every existing caller working unchanged. I add the <optional> include for this.

TTableWriter::BlobValue passes the charset through, and it has to guard against blobTextCharsets being shorter than the column list, since the vector is empty for rows that were not read from the pages. The implementation probably needs a blob parameter buffer that sets a source and target subtype/charset filter; I still need to check that part. A test should write a blob in, say, WIN1251 and read it back as the expected UTF8 text. It should also confirm that a nullopt charset still stores the bytes unchanged.